The command builder adds each data item to a list it obtained once from the transaction, before any items were built. It should instead ask the transaction anew for each item: the reply list for a read, the request list for a write. The expected host call sequence in tests must match this.

Today Command::addItems takes a CDDDataItemList reference. read and write fetch it once with getReply or getRequest before the loop, so every item goes into that one list and the transaction is never consulted again. I want each complete item added to whatever list the transaction gives at that moment. So addItems will take the transaction and a toReply flag and call getReply or getRequest per item, just before Add. A cached pointer would be shorter, but it is exactly what I am moving away from. Read sets both its request and reply lists, and write sets its request list, before calling addItems, so neither getter runs on an unset list.

The test helper dataItem builds the expected call sequence for one item, and it has to follow suit. It takes a toReply flag and inserts CDDTransaction.getReply() or getRequest() between putMask and CDDDataItemList.Add. Read expectations pass true, write pass false. Every existing caller of dataItem probably needs a look. Tests should pin one getter call per item, in that position, for reads and for writes, with several items each.